The export window cannot yet handle the new karaoke video (MP4) output. If video is chosen as the encoding, that choice is not remembered: saving only keeps WAV, MP3 or Ogg Vorbis and falls back to WAV for anything else. The window also has no place to hold the video's background, either a colour or an image. It should remember the video choice and the background the person picks, the same way the command line and the rendering already respect them. It should also avoid adding a video section to the configuration of people who never make a video.

Today ExportForm::MemoParam writes the encoding as 1 or 2 only, and writes 0 for every other value. An Encoding of 3, the new MP4 video, would quietly come back as WAV the next time the window opens. I widen the check to keep any value from 1 to 3 and still write 0 for anything outside that range. Form_Load copies the stored settings into the window's fields. Since ExportSettings now carries a Video member read from the "Video" section, I seed two new public fields, VideoColour and VideoImage, from settings.Video.Colour and settings.Video.Image. The dialog can then show and edit them.

For saving, writing both keys every time would be simpler, but it would give every user a Video section even if they only export audio. I put the saving in a private saveVideoBackground. It reads the stored VideoSettings again through ReadVideoSettings and writes a key only when its value differs. If nothing was stored, ReadVideoSettings probably returns the defaults, such as the configured default colour, so an untouched form writes nothing. The colour is written only when isVideoColour accepts it, so a half-typed value never replaces a valid "#RRGGBB". The image path is trimmed before it is compared and written. An empty string means "use the colour", so clearing the image writes an empty Image key when one was stored before. The frame size is left alone here: the window has no field for it yet, and the command line overrides it.

A test should confirm three things. Encoding 3 survives a save and a reload. Saving an untouched form creates no Video section. An invalid colour is not written, while a changed image or colour is.